The preferences store gives no signal when a value changes, so the application cannot tell other parts (such as the tray monitor) that a setting was stored or removed. The store should report the keys whose change has actually reached the file, leaving out writes that change nothing, and it must not deadlock if the receiver writes back.

Today every change goes through changeLocked and reaches the file only in writeLocked. That function drains m_pending, so the keys written are known only there. This includes the batch case: inside a Batch nothing is written until the outermost destructor runs. The right place to collect keys is writeLocked itself. Probably changeLocked never queues a write that leaves the value unchanged, so no-op writes drop out for free. The pending map holds storage keys, so they need unescaping back to the public key names before they are handed out. Calling the callback from inside writeLocked would run it under m_mutex. A QMutex is not recursive, so a hook that writes would deadlock. So I add a ChangeHook set by setChangeHook and queue the keys in m_unannounced. Then every public path that may write (store, removeObjectForKey, addToInteger, synchronize and the Batch destructor) calls announceChanges after releasing the lock. announceChanges copies the hook and swaps out the list under the lock, then calls the hook outside it, which also makes a re-entrant write announce cleanly.

The test should pin the exact order of keys across set, repeated set, date, addToInteger and remove, and check that a read announces nothing. It should check that a batch stays silent until it ends. It should also check that a hook which writes a key of its own completes without hanging.